The command-line tools call the recording library one function at a time. Each command loads its own pane, picks sides by raw number and rebuilds checks the GUI already makes. Examples are copy's same-file and DZT/DZR refusal and media's folder creation. The CLI should run through the same session object the GUI uses, so that behaviour and messages stay identical across both front ends.

Right now runCut loads the database into side 0 and holds its own copy of the pane. It then calls vmx::CutRecording directly on that pane. Because of that, the cut code has to reach the active database through global state such as DBMSetActiveSide and WriteDb, keyed on pane.side. I want the cut to go through session().cut(vmx::kLeftSide, row, 2, start, end, ui). The session owns the pane and knows how to write that side's database. loadDatabase then hands back a const reference to the session's pane, and not a copy, and the literal 0 becomes vmx::kLeftSide. The includes also move to "cli/..." paths, and Cut.h no longer needs to be included directly. I could keep the free function and pass it a write callback, but then every command would set up side selection itself. That is the duplication I am trying to remove.

In the cut module, writeDb becomes a WritePaneDb callback that the session supplies. Merge, copy and media get the same treatment. The declined path and the missing-last-part message have to stay as they are. Tests should check that a cut writes the left-side database, and that a "No" answer still yields the kCutQuestion message along with the --yes hint.